The command-line tests put their scratch files in fixed directories under /tmp, named after each test. They wipe these at the start of a run but never clean up afterwards. Two runs at once, for example parallel jobs or two users on one machine, can step on each other, and leftovers pile up in /tmp. Meanwhile, several export test files each carry their own private copy of a temporary-directory helper. I want every test to get a unique, throwaway directory that is removed when the test ends, set up the same way across all these tests.

Today the CLI test file has a free function, TempDir(name), that builds the path "/tmp/vestrano-cli-" plus the name. It calls remove_all on that path, then create_directories, and returns it as a string. Each test (example, bothreaders, relative, novalidator, unwritable) gets a predictable path that outlives the test. Nothing removes it at the end. The location is hardcoded to /tmp rather than the system temp path. Because the name is fixed, a second concurrent run of the same test would delete the first run's files in mid-flight.

The export tests already do this better. Three files each define a small TempDir class that calls mkdtemp on a pattern under fs::temp_directory_path(), keeps the path, and runs remove_all in its destructor with an error_code. The three copies differ only in their prefix (vestrano-file, vestrano-xsd, vestrano-run), and one copy lacks the path() accessor. Instead of adding a fourth copy for the CLI tests, I'll move one version into a shared test support header, support/temp_dir.h, as test::TempDir. It keeps path() and operator/, and the prefix is something the caller can supply. The export files then include it and pull it in with a using-declaration, so their call sites stay as they are. Their prefixes now come from the shared class, which still needs a look when I write it.

In the CLI tests, each test constructs a test::TempDir with its old name as the prefix, such as "vestrano-cli-example". That keeps the directories recognisable while the random suffix makes them unique. I bind dir as a const reference to tmp.path() so the rest of each test body, which builds paths by string concatenation, needs no edits. The reference is only valid while tmp lives, but both live in the same scope, so that holds. The directory is also used as the working directory for RunProgram and as the whole PATH in the missing-validator test. Neither use depends on the name being fixed, only on the directory existing and being writable.

Edge cases: mkdtemp can fail and return null. The old class assigned that straight into a std::string, which I should guard against in the shared version rather than carry over. The unwritable-output test creates a plain file inside the directory, and the relative-output test creates an out subfolder. The recursive remove in the destructor has to handle both and must not throw.

For testing, the existing CLI and export tests exercising the helper are the main check. They should still pass, and no vestrano-cli-* directories should remain in the temp folder after a run. It would be worth pinning down that two TempDir objects with the same prefix get distinct, existing paths, and that the path is gone after destruction.